The model check page can now refine the fitted card and check both cards against the datasheet, each in its own ngspice run. Several test files need to drive this page. But the fake-ngspice scripts, the gate that holds ngspice back, the simulation wait, and the lookups for plot series and table values all live privately inside the model check test. Pull them out so other check tests can use them. The test that closes the window while a simulation runs should also cover a refined card, where two runs are left orphaned and both must end without harm.

Today the model check test owns everything needed to fake ngspice. A `QTemporaryDir scripts_` holds executable shell scripts written by `script()`. `gatedNgspice()` writes a wrapper that loops until a gate file exists and then execs the real ngspice. `openGate()` creates that file. The free helpers sit in the anonymous namespace: `kSimulationWait` at 15000 ms (longer than the check's own 10 s limit), `Series()` to find chart series by object name, and `TableValue()` to read a cell's `Qt::UserRole` data by quantity and condition prefix. None of this can be reached from another test file, and the refine and switch-advice tests will need the same machinery.

I'll move the generic pieces into a shared `check_helpers.h`. The script directory, `script()`, the gated wrapper and the gate go into one `FakeNgspice` object, which the test holds as the member `ngspice_`. `Series`, `TableValue` and `kSimulationWait` move as free functions and a constant. The header probably brings in the window driver for `OpenWindow`, so this file can drop its direct include of `window_driver.h`. That needs a check when I write the header. `Markers`, `Near` and `kSimulatedColumn` stay here because only this file uses them. `kSimulatedColumn` stays at 4, which still matches the single-card form of the table, where the simulated column follows the model column.

I considered a base test class that carries the scripts as protected members. But Qt test classes are plain `QObject`s with private slots, and inheritance there only adds coupling. A small object each test holds is simpler, and it keeps the temporary directory alive for the life of the test object, as before. The call sites change only in name: `ngspice_.gated()`, `ngspice_.openGate()`, `ngspice_.script(...)`. The data-driven failure rows still build their hanging and failing scripts during data setup. I need to keep `FakeNgspice` creating its directory on construction so those paths exist before the rows run.

The gate must keep working as it does now. `gated()` removes any stale gate file before writing the wrapper, so a gate opened by an earlier test cannot let a later run through early. `theResultBelongsToTheStateItStartedFrom` depends on this: it switches to the next model while ngspice is held, and only then opens the gate. The caption must say the result came from an earlier state of 20N60C3, with a simulated Rds(on) at Vgs = 10 V in the table.

The closing test gets stricter. With a refined card, the page checks the fitted card beside it in a separate run. So I click `RefineModel` before `SimulateNgspice` and confirm the page reports `simulating()`. Then I leave the scope so the window is destroyed, and only after that open the gate. Both orphaned runs must then finish on their own copies of the state within `kSimulationWait`, as shown by `QThreadPool::globalInstance()->waitForDone`, and a final `processEvents()` must not reach into a dead page. One thing still needs a look: whether the page's new run holder really runs on the global pool. If it does not, this wait proves nothing.

The test should pin down two things. First, a result held back until after the user moves on is still labelled with its originating state. Second, destroying the window while two gated runs are pending neither crashes nor hangs. The existing failure rows should pass unchanged against the shared scripts: missing program, hanging program with a 300 ms limit, and failing program with an exit status of 3 and text on stderr.